A response can be marked "phase trusted" even when part of its capture was lost. If the audio host fills a few milliseconds of the capture with silence, or reports an input or output underflow, the run sees no change in timing. The verdict already lists capture gaps or underflow, but the phase is still claimed as trusted. The response was pieced together across missing frames, so its phase should not be claimed. This needs to hold after saving and reloading the result, and the FRD export header and the detail summary should say why the phase is in doubt.

Right now, whether phase is trusted depends only on the timing events recorded for a run. The side information has the verdict key, level, delay, drift and those events. It probably does not carry the verdict's reasons. The failing case is a run whose timing never moved but whose capture lost frames in the middle. The verdict flags this with CaptureGaps or a host underflow, yet no event exists, so nothing stops the phase from being claimed.

I can't reproduce this with the loopback test backend as it is. FlaggingStream passes everything but Flags() to the simulator's stream, so the host's flags are reported but the capture is always the simulator's clean one. I'll give it a Silence range of frames and apply it only on input streams. Queue will remember the buffer and frame count. After the inner Position() or Done() returns, the simulator has written those frames, so I'll zero the range over them. The loop is clamped to start at max(0, from) and stop below min(to, frames), so a range past the end of the buffer does nothing. An empty Silence{} does nothing, which keeps the output stream and every existing test unaffected.

One fix would be to add a synthetic timing event for each gap. I don't want that. Events describe a delay that moved, with a time, size and frequency, and here nothing moved. Another would be to distrust phase whenever the quality isn't Good. That's too broad, because clipping, low headroom or low SNR don't corrupt timing. So the side info will carry the verdict reasons, and PhaseTrusted will need no events and no reason that damages timing. DamagesTiming keeps that classification explicit per reason: dropouts, delay steps, lost pieces, capture gaps, and the four overflow/underflow flags.

The reasons then need to be written to the side file and read back. The key is looked up by name, and unknown keys are skipped, so a file written by a later program still loads. LowSnr also stores its band limits. The FRD export and the Japanese detail summary should list the damaging reasons after "phase not to be trusted". Each needs its own phrasing, with counts where a reason has one. Those formatters and their tests sit in other places and need to agree with the keys written here.

For the test here, I first confirm that the side info before any run and after a clean run both report trusted phase. That guards against a PhaseTrusted that is always false. Then I silence 144 frames starting at 48000 + 100. That is 3 ms at 48 kHz, inside the sweep. I also set the input flags the way the comment describes for an input underflow. The test should pin down that no timing events appear, since that's the whole point. It should also check that CaptureGaps and CaptureUnderflow are both in the verdict, that phase is untrusted, and that SideInfoOf copies the reasons exactly.

Then I show that either cause is enough on its own. With the flags cleared, the silence alone still gives CaptureGaps and untrusted phase. With the silence cleared and only an output underflow flag set, phase is still untrusted. The new includes cover std::max/min and SideInfoOf. I'll put the test in its own anonymous namespace after the existing ones.